The command-line options flatten the editor request's fields: game folder, module, port and browser flag each sit loose in Options. The editor run then gets them copied one at a time into its request. Each run should get its own part of the command line as one whole piece, handed on as it is, so adding a field does not mean re-plumbing it through every layer.

Right now `EditorRequest` has four flat fields: `gameDir`, `module`, `port` and `openBrowser`. `Options` repeats them. The caller builds the request by listing all four positionally, and a new field or a reordered one could slip through silently. The scenario and preview runs have the same duplication with their own fields. I'm grouping the game folder and module into a shared game-target struct, and port plus browser into a serving struct. `EditorRequest` becomes just those two members, and `Options` holds the same structs, so the editor run becomes `RunEditor({options.game, options.serving})`. I prefer this to having the editor take `Options` directly. That would tie the editor to the whole command line, including fields it never reads.

In `Serve`, the code only needs to read through the new members: `request.game.gameDir`, `request.game.module`, `request.serving.port`, `request.serving.openBrowser`. The defaults stay the same, port 0 meaning any free one and openBrowser true. The option parser's setters for `--port`, `--no-browser`, `--game-dir` and `--module` have to write into the nested fields. A test should check that `--port` and `--no-browser` still reach the editor unchanged, and that leaving them out keeps the defaults.